When a store is opened over an older desktop profile, its tables are only renamed aside as legacy_ tables. The user's old account, mailbox states and mail never appear in the current tables. Opening such a profile should bring that data into the current tables exactly once and leave no legacy tables behind.

Right now, opening a store over an older desktop profile renames its tables to legacy_-prefixed copies. The test checks that eight legacy tables exist and that legacy_messages still holds "Old mail". Nothing is carried into the current schema, so the account and its messages are invisible to the app. I want the store to have a legacy-profile import step. It should move the accounts (password login, with no stored secret), the mailbox states and the message headers into the current tables, drop the old tables and write a completion marker, all in one transaction. Then a crash cannot leave a half-import that runs again.

The test name says the profile is handled once. So the test should pin down three things after opening: no legacy_ tables remain, group_concat of subjects in messages is exactly "Old mail" (which catches duplicates), and accounts holds exactly one row. The open path also probably needs a look, so that it calls the import instead of just renaming the tables.